The OBJ benchmark compares our loader with tinyobjloader, but it prints only speeds and time ratios, and those move a lot with the machine. On a loaded virtual machine, the kernel faults for freshly touched pages can cost as much as parsing the text. The report cannot show whether a gap comes from parsing or from memory handling. The reference side also grows its expanded arrays by repeated inserts, which no real loader that expands indices would do. I want the report to give each side's page faults per parse next to the times, and I want the reference expansion to be a fair baseline.

Right now the benchmark has `alternatingRatio`, which runs ours and then `referenceTriangles` in a loop. It records ours-over-reference for each round and returns the median. `report` prints MB/s for both sides, the ratio from the Google Benchmark runs, and that alternating ratio. Nothing in the output says how much memory each parse touches. The loader itself now keeps its per-object lists in native float blocks and reserves them up front. So the number that matters beside the times is how many fresh pages each side maps, because on a busy VM a minor fault is expensive enough to distort the ratio.

The reference side is not a fair opponent as it stands. It reserves `positions`, `normals` and `uvs` and then calls `insert` at `end()` three or two floats at a time. Each insert is a library call with a capacity check. A loader that expands indices would size the arrays once and write through raw pointers. I will `resize` each array to the full corner count, walk pointers, and copy with plain stores. Normals and uvs only advance when the index is non-negative, so their final length can be shorter. Once the loop ends I shrink them to the written length, measured by pointer distance. Positions always get one entry per index, so that array needs no trim. This does make `resize` zero-fill the arrays first, and that touches the pages before the real writes. That is the cost a real loader pays, and I want the fault count to reflect it.

To count faults I will use `getrusage(RUSAGE_SELF)` and read `ru_minflt`, which needs `sys/resource.h`. Minor faults are the right measure: the text is already in memory, so almost every fault is a first touch of a new anonymous page. Reading it is a single syscall, cheap next to a parse. I will sample it before ours, between the two parses, and after the reference, inside the same rounds that already time them. That way the fault counts come from exactly the runs behind the alternating ratio. I could sample inside the Google Benchmark loops instead. But those loops repeat, and the allocator reuses pages across iterations, which hides the first-touch cost. The alternating rounds are also the figure I already trust more.

The function will return a small struct holding the median ratio and the median fault counts for each side, so `alternatingRatio` becomes `alternatingRounds`. I take medians for the faults for the same reason as for the ratio: the first round can carry one-off costs, and the median keeps the typical value. Later rounds can show fewer faults because freed memory gets recycled. That is fine as long as both sides are measured the same way, since ours and theirs alternate within each round.

`report` now calls the rounds before formatting. The longer message needs a bigger buffer, so it goes from 300 to 400 bytes. `snprintf` truncates rather than overflows if it is ever short. The faults print with `%.0f` because the medians are doubles. The header comment should mention the fault counts. The early return when either time is non-positive stays ahead of the rounds, so no rounds run for a skipped report.

To check this, I will confirm that the expanded triangle count and array sizes from `referenceTriangles` are unchanged, especially with normal or uv indices missing. I will also check that both fault counts come out positive and of plausible size for a 1,000,000-triangle terrain. A run on Wuson should show smaller counts than on the terrain.